The high-load tests check the hide and show order of the five effect windows only for the "not present" state. The other quiet states are only counted: do they end up with zero or five live windows. A state could tear the windows down or rebuild them in the wrong order and nothing would catch it. The per-state loop also never checks the shown flag. I want one test that covers every presence state and checks all three things each time: the verdict, the live count and the order. Two overlapping tests should become one.

Right now there are two tests. The first ticks NotPresent and then AcceptsNotifications. It compares the window log against a fixed sequence through a helper, logSinceStart, which skips the first five entries made at setup. The second loops over a table of presence states, including nullopt for a desktop that can't tell. For each state it checks that liveWindows() is 0 or 5, and that a repeated tick of the same state adds nothing to the log. After that it restores AcceptsNotifications. So the order is pinned for NotPresent only, and m_bEffectsShown is checked only in the first test.

I'll fold both into the loop. For every state, I check that m_bEffectsShown equals the opposite of whether the state hides, as well as the live count and the unchanged log on a repeated tick. For the hiding states, after the restoring tick, I check the last ten log entries. They should be the five current windows destroyed in order (cursor, tree, garland, snow, frost), then five new ones made in the same order. The log appears to record a destroy as the negated serial and a creation as a new positive serial. The expected values therefore depend on how many rounds have run so far.

I keep a running serial that starts at 5, since setup makes serials 1 to 5. On a hiding state I expect minus (serial-4) through minus serial, followed by serial+1 through serial+5, and then I advance serial by 5. A non-hiding state must not advance it. In that case the windows are already shown, so neither the state's tick nor the restoring tick should touch them, and the repeated-tick check already guards that. The table's order then doesn't matter. Hiding and non-hiding states can be mixed, and the arithmetic still holds.

I prefer slicing the tail of the log over keeping logSinceStart. A fixed offset from the start only works for the first round. The tail always covers exactly the round just finished. With the helper gone, its only user goes too. The table can become plain pairs of state and verdict unpacked with structured bindings, so the small Case struct isn't needed.

The restoring tick stays an ASSERT on five live windows. If the restore fails, the slice and the serial bookkeeping would be meaningless and later cases would cascade. The merged test should pin down that exactly the four quiet states hide, and that null or other states leave effects shown. It should also check that windows change only when the verdict changes, and that every hide and show, not just the first, runs in the fixed order with fresh serials.